Rotating a picture and changing its brightness, contrast or gamma show no progress window. The other picture operations show one, but they step it directly rather than through the program's usual progress step. Every picture step should show and step its progress window the same way, so that long adjustments visibly report their progress.

Today CPictureProgress opens its window, makes it App().progress, and installs a status callback on CPictureBitmap that calls window->SetPos directly. That bypasses LoadProgressCallback, the program's common progress step, which this hooks code can reach through SystemCallbacks.h. I am routing picture steps through it. The picture code probably should not depend on that header, so I expose the step as a hook in PictureHooks, next to locateMissingFile. InstallReadingHooks sets the hook to a lambda calling LoadProgressCallback(percent, nullptr), which finds the window as the one currently shown. RemoveReadingHooks clears it along with the other hooks. Separately, Rotate, Brightness, Contrast and Gamma in ApplyAdjustments each get wrapped in their own captioned progress window.

One edge case is an empty hook, for example before the hooks are installed or after they are removed. In that case CPictureProgress must neither swap nor restore the callback, so it needs to record whether it swapped. When a sign's own window is shown, the picture operation still opens nothing and steps nothing. A test should check three things. First, with the hooks installed, a rotation steps the shown window. Second, after RemoveReadingHooks nothing is stepped. Third, the previous status callback comes back when the step ends.